The benchmark harness reports only wall-clock time per contender: the median, min and max over the runs, plus peak RSS, spans per second, report size and a ratio to the first contender. Wall time alone hides how much processor work each contender does. A multithreaded contender can look fast while burning several cores, and a slow one may just be waiting on I/O. I want each result line to also show the CPU time the child process used, counting user and system time across all its threads, summarised the same robust way as wall time, so contenders can be compared fairly.

RunOnce already forks the contender and reaps it with wait4, which fills a struct rusage. Today only ru_maxrss is read from it, for peakKilobytes, while the timing comes from a steady_clock difference. That same rusage also carries ru_utime and ru_stime, the child's user and system time. So the data I need is already collected and thrown away. I do not need a second clock or any per-thread bookkeeping. I add a cpuSeconds field to Measurement and fill it by summing the seconds and microseconds of both timevals. Since this is rusage for a reaped child, it should cover all of the child's threads.

In Report I handle CPU time the way times is already handled. I collect it per run into its own vector, sort it, and take the element at size/2, the same index used for the wall median. Wall time and CPU time get separate sorts because the run with the median wall time need not have the median CPU time. I skip min and max for CPU time to keep the already long line manageable. The line gains "CPU median %.4f s" after the run count. While rewriting the printf I also cast spans to double before dividing by median, so the type of the division is explicit. The rest of the fields stay in the same order.

Edge cases are modest. The microsecond sum of the two fields can exceed a million, but I scale it with a multiply rather than carrying into the seconds, so that is harmless. Report already indexes times[times.size()/2] without checking for an empty vector, so cpu has the same assumption that there is at least one run. A sanity check is to run a multithreaded contender and confirm its CPU median comes out above its wall median, and that a single-threaded one shows roughly equal figures. Anything that parses this output line probably needs a look, since the layout changes.